When a free-form e-mail message is sent from the customer window, the mail session always takes the password from the company record. The main window may supply its own way of reading a company's mail password. Sending free messages should honour that reader, the same way invoice e-mailing does.

Today TEMailMsg::sendMessage calls output::RunMailSession with the company, mailer, prompter, progress and a lambda that calls SendFreeMessage. It passes no password source, so the session probably falls back to reading the password from the company record. The customer window context is gaining a mailPassword function, together with MailPasswordReaderOf, which returns that function when it is set and output::RecordMailPassword otherwise. The invoice-list paths, emailInvoice and emailBatch, are being switched over the same way, so this path must follow or free messages will ignore a password the main window supplies.

The fix is to pass MailPasswordReaderOf(ctx_) as the final argument to RunMailSession. I should not repeat the mailPassword-or-record choice inline here; the shared helper keeps that fallback in one place. The early return when customers.fb is missing and the silent-progress fallback stay as they are. A test should build a context with mailPassword set and check that the session uses its result. A second test should leave mailPassword unset and check that the record's field is still used.